Components that hold a borrowed pointer to another component have to wire it up by hand each time. They call FreeNotification on set, RemoveFreeNotification on change, and override Notification to null the field on opRemove. The grid editors and providers repeat this boilerplate, and it breaks easily. Missing any one step leaves a dangling pointer once the target is freed. We want a reference that clears itself when its component is freed, can still tell its holder through opRemove, and stays correct whichever side is destroyed first.

Today a component learns of a peer's destruction only through FFreeNotifies. NotifyFreeNotifies walks that list and calls DropFreeNotify and Notification(this, opRemove) on each peer. Every holder, such as TKvProxyCellEditor with FEditor, then has to compare the component and null its own field. The pattern is spread across classes and easy to get subtly wrong. I want the component itself to keep a list of the references pointing at it, FRefs, and clear them. That list holds the untyped TComponentRefBase, so one non-template routine in the component code can manage it for any TComponentRef<T>.

Ordering matters. In both the destructor and BeforeDestruction, ClearRefs runs after NotifyFreeNotifies. A holder's Notification therefore still sees its reference pointing at the dying component and can compare against it. The header comment promises exactly that. Clearing calls no user code, so iterating FRefs while nulling FTarget and FObject is stable. Attach handles retargeting. It removes itself from the old target's FRefs. It drops the holder's free notification only when no other reference of that same holder still points at the old target, because several refs in one holder can share a target. It then registers on the new target and calls FreeNotification for the holder if there is one. The base destructor detaches, so the case where the holder dies first is covered too.

With this in place I can drop the manual Notification overrides, for example in TKvProxyCellEditor, and change raw-pointer casts to FEditor.Get(). Tests should pin down several things. A ref reads null after its target is freed. A holder's opRemove still sees the old value. Two refs in one holder that share a target keep the notification until both move. Destroying the holder first leaves nothing stale in the target's FRefs.